The scripted operator that tests use in place of a person carries bookkeeping that nothing relies on. It keeps a running log of every tell, question, dialog and print, has an "Asked" lookup, and offers a separate public confirm-and-tell helper that only its own comm setup default uses. This makes the double harder to read and invites tests to assert loosely. I want it trimmed to what tests actually need. A test that cares about a question should check the full list of questions asked, so an unexpected extra question fails it. Scripted and default behaviour must stay the same.

Today some overrides in ScriptedOperator do two jobs. They record into their own vector, such as messages, questions, shownDisplayTexts or printed, and they also append a tagged line to `log`. Ask, for example, writes "ask: " plus the question. The dialog methods log "dialog: " plus a title. PrintListing logs "print". Before I drop `log` I need to search the test tree for any reader of it. I expect none, although some events it records, such as the dialogs SelectChip, ChooseRange and ChooseSave open, are kept in no other vector.

`Asked` is a linear search over `questions`. The one caller I know of is the UnknownVersion test for the 1.1E chip. Checking that a question was asked somewhere is weaker than the test should be. If the flow asked a second or repeated question, that test would still pass. I'll change that test to compare `rig.op.questions` with a one-element Messages list holding the same text. That pins down both the wording and the fact that nothing else was asked. With that change, `Asked` has no reason to stay.

`ConfirmAndTell` is public, but its only job is to be CommSetup's fallback when `onCommSetup` is unset. I'll move its body into CommSetup. It calls `dialog.Confirm()`, compares the result to `Outcome::Confirmed`, calls `Tell` for each message from `TakeMessages()`, and returns whether it confirmed. The comment on `onCommSetup` will then say that the default also tells the dialog's messages. The risk is that some test calls `rig.op.ConfirmAndTell(...)` from its own `onCommSetup` lambda to confirm and then do more. I have to search for that. Any such caller would need to inline the same two steps, or I'd have to keep the helper after all.

With logging gone, the dialog overrides shrink to one expression each, such as `return onRange && onRange(dialog);`. `std::function`'s explicit bool conversion works in a logical-and context. An empty handler gives false, exactly as the old ternary did. A set handler's result is returned unchanged. SelectChip, ChooseFileAndSector, ChooseSave, ChooseLockOption and ChooseRemap all follow the same pattern. Tell keeps only its push onto `messages`. Ask still runs `onAsk`, records the question and pops the next answer, or returns false when none remain. The in-person path still records into `inPerson` and then delegates to Ask, so those questions still appear in `questions`. EditBytes still records `displayText` and returns ReturnToMainMenu once the presses run out. PrintListing still records the listing and reports `printerTrouble` when `printerWorks` is false.

The main edge case is the default comm setup. Its messages must still reach `messages`, because tests use `Saw` to look for text the dialog produced. Since the inlined body still calls `Tell`, that path is unchanged. I also have to make sure no test depended on the order of events across kinds, such as a tell landing before a dialog. Only `log` could show that. If one did, it would need its own assertion or a rethink, not a revived log.

For verification, the existing suite is the check. Apart from tests I deliberately tighten, every test that passed before should pass again unchanged, because the recorded vectors and default answers are untouched. The UnknownVersion test is the one that becomes stricter: the exact `questions` list, plus the existing checks on `Saw` text and the final message. The test files are being edited at the same time, and those unrelated edits need to build cleanly alongside this one.